The same job plumbing is copied in several places. The temporary-file path for a rewrite, the commit-or-delete step, the scan options built from the job settings, and the per-job state reset before a search or restore are each written out by hand in the text search, the two mapped searches, BeginJob and Restore. These copies can drift apart. Consolidate them so every path behaves the same, with no change in behaviour.

SearchText, the byte-form SearchMapped and the UTF-16 SearchMapped each fill a content_scan::Options field by field: replace, invert, firstOnly and running. Only the replace value differs. The byte form passes its own `replace`, which is false when the replacement cannot be encoded, while the other two pass w.replaceMode. I'll put a JobOptions helper next to Options that takes that replace flag explicitly, so the "search only" case stays visible at each call site.

The temp name item.path + "_" + timestamp + extension is built in three places. SearchMapped reads processId and tempExtension from w, and WriteAndCommit reads them from work. I'm assuming these are the same job settings; that needs a quick check before TempPathFor settles on `work`. The "CommitFile < 1 then delete temp" tail is also repeated. Pulling it into CommitTemp lets WriteAndCommit still clean up when the write fails, now in its own branch, and still delete the temp file when the commit fails. The mapped searches can then return hits or -1 from it.

BeginJob and Restore clear the same fields, so they can share ResetJobState. Tests should pin down that a failed commit leaves no temporary file and the original untouched, and that a restore after a replace starts with empty results.